In the employee send/receive window, two things look wrong. While a send runs under the modal exchange window, the employee list goes greyed out, so each row's progress is hard to read. In export mode, a stray toolbar separator is left behind after the hidden file actions. Both should look right.

Right now `ocupado(bool)` disables `barra`, `lvFuncs` and the filter widgets together whenever work is running. During `enviar()` the modal `JanelaComunicacao` already blocks input to the window under it. Disabling `lvFuncs` on top of that only greys the rows, which hurts the progress display. The verifying flow is different: there the list really must stay disabled. So I'll give `ocupado` a second parameter, `listaLegivel`, defaulting to false. It keeps the list enabled while everything else is disabled. Only the send path passes true, and every other call keeps its current behaviour. A per-call flag is better than dropping the list from `ocupado` altogether, because that would leave the list clickable during the non-modal verifying work.

Separately, `defineModoExportacao` hides `actEnviarArquivo` and `actReceberArquivo`, but the separator after them stays visible. To fix that, I'll keep the QAction that `addSeparator()` returns in a new member, `sepArquivos`, and toggle it together with those actions.

The tests should check three things:
- during a send, the list is enabled while the toolbar is disabled;
- during verification, the list is disabled;
- in export mode, the separator is hidden.